One line in the blend-mode test parameter list packs two `BlendCase` entries onto a line that runs well past the column width the rest of the suite keeps to. I want it wrapped to match its neighbours so the list stays readable and formatter-clean, with no change to behaviour.

The `INSTANTIATE_TEST_SUITE_P` call lists `BlendCase` values mostly two per line. The line holding "copy_zero" (14, 0, true) and "alpha_kept_pm_alpha_zero" (305, 0, true) is noticeably longer than the lines around it, probably because the second entry's name is long. It stands out and would likely be flagged or rewrapped by an automatic formatter, which adds noise to later, unrelated edits.

The fix is purely about layout. I put "alpha_kept_pm_alpha_zero" on its own line at the same indentation, and keep "copy_zero" and the comma after it where they are. I could rename the case to something shorter, but that would change the generated test name that comes from the name-printer lambda, so I don't. The values, the order of cases and the name generator all stay as they are. No other code needs to change, and no new test is needed. The existing parameterised cases should still compile and run under the same names.